The date pickers' popup calendars show Chinese month and weekday names, but each week still starts on whatever day the system locale prefers. Under a German session, for example, weeks start on Monday, which a Chinese calendar does not do. The calendar should start its weeks on Sunday in every locale so it stays consistent with the rest of its Chinese presentation.

MakeDatePicker builds a QDateEdit with a Chinese display format and a calendar popup. The popup's calendar already uses the picker's language for month and day names, which is why the existing test finds "三月". The start of the week, though, comes from the session's default locale unless the code sets it. The current test switches to an English (US) session, which already starts weeks on Sunday. Its check that column 1 reads "周一" therefore passes without proving anything about the first day of the week. I plan to set the calendar widget's first day of the week from picker->locale().firstDayOfWeek(). That keeps the picker's own locale as the single source of truth, instead of hard-coding Qt::Sunday next to a locale that already holds the right value. This means including QCalendarWidget in the dialog source.

The test needs a session whose week starts on a different day, and German/Germany starts on Monday. I'll switch the default locale to German and assert that calendarWidget()->firstDayOfWeek() is Qt::Sunday for both dateFrom and dateTo. I'll also check that the header cell at column 0 reads "周日", so the visible grid is covered as well as the property. The month name and the "2024/3/11" text checks stay as they are.